A section is written to XML through a sink that streams its output. The instrument definitions do not use it. They are built as one complete "instruments" tree and handed over as a single element, so a printing sink ends up holding every definition at the same time. Definitions should go through the sink one at a time, as the section's other parts already do, and the written XML must stay the same.

Today CInstrumentArray::WriteXml(XMLDocument&) creates the "instruments" element and sets "count" on it. It then appends one child per definition and gives each an "index", falling back to a default CInstrumentDlg when a slot is null. CSystemArray::WriteXml passes that whole element to out.Element. I want a sink overload, WriteXml(XmlSink&). It opens "instruments", writes "count" through out.Int, builds each definition's element in out.Document(), sets its index, passes it to out.Element, and closes. The document version then becomes a thin wrapper around BuildXmlElement, so the two paths cannot drift apart. I keep each definition's own WriteXml as it is, because that tree is small. The caller in CSystemArray switches to the sink overload.

A test should check that both paths produce identical XML. That covers the count, the order of the indices, and a null slot written as a default definition.